Kettle-type background pictures are drawn at 640×1136 for a 320×568 window on a two-pixels-per-point screen, but they are decoded at full size on every screen. On a common one-pixel-per-point desktop that holds four times the pixels needed. Memory use should match what the screen can actually show.

Today bundleImage builds a QImage straight from the ":/images/" resource and caches it for the life of the process, so every background sits in memory at 640×1136 whatever the screen is. The fix is to read through QImageReader and ask for a scaled size when the screen's devicePixelRatio is below 2. The scale is min(1, ratio/2), so retina screens keep full size. Scaling at decode time avoids ever holding the full-size image, which later scaling with QImage::scaled would not. Two edge cases need guarding. Without a qGuiApp the scale stays at 1. If reader.size() is invalid, no scaled size is set.

The test should pin that on the test screen, ratio 1.0, the backgrounds of 3461H, 3433H and 3448H come out at 320×568. It should assert the ratio first, so the expectation isn't silently wrong on another screen. The test file needs QGuiApplication for qGuiApp.